The snap command's `--out` name pattern and its `--fps` value need firmer rules, pinned down by tests. A pattern that asks for a literal percent sign with `%%` must write files whose names hold a single `%`, and this must still work beside a padded frame number such as `%5d`. A malformed rate such as `--fps 1.2.5` must be refused with one line and exit code 2, not read as far as it parses and then used. People script these commands, so both rules matter.

The snap test table already covers padded counters: `w_%5d.ppm` with `--count 2` is expected to give `w_    0.ppm` and `w_    1.ppm`. Nothing checks how `%%` is treated. A hand-written expander that only looks for the counter conversion could keep both percent signs, or could mistake the second one for the start of a conversion. Rather than add a separate row, I am changing this one to `w%%_%5d.ppm` and expecting `w%_    0.ppm` and `w%_    1.ppm`. One row then checks that the escape collapses to a single `%` and that the width conversion right after it is still found and padded. The `d%d/x.bmp` row and the long-name row stay as they are.

For `--fps`, the bad-input table covers `--count many` and `--size 640by480` but has no malformed rate. A string like `1.2.5` is the risky kind, because a prefix parser such as `strtod` stops after `1.2` and reports success unless the caller checks that the whole string was used. The expected line is `--fps: '1.2.5' is not a positive number up to 1000`, with exit code 2, and it sits next to the other option errors. The parser itself, wherever it lives, probably needs that full-string check, and I still need to confirm that its message matches this text exactly.

These tests should fix the exact file names, including the spaces from the padding, the exact error line, and the exit code. That way a future change to the expander or the number parser cannot quietly loosen either rule.